Image link extraction stalls on hostile pages. A long stretch of text with no whitespace, such as "http://x" repeated for a megabyte, makes every "http://" start a match attempt that runs to the end of the stretch and back, so the time grows with the square of the length: minutes for 1 MB. A worker stuck like this also ignores a stop request until the page is finished. Such pages should be parsed quickly. A pathological pattern should be cut off with a log line. A stopping task should end the search promptly. Links already found should be kept in both cases.

Today ExtractImageLinks runs the image pattern over the whole page with Quarry's own engine. It restarts each search at the end of the previous match, queues every hit through the LinkSink and logs "解析到：<url> ..." for each one. Nothing bounds how much work a single page may cost. Nothing asks the sink, during the search, whether the task has stopped. The only way out is reaching the end of the page.

The cause is plain backtracking on the pattern's greedy [^\s]* parts. In a run without blanks, each "http://" sends three greedy runs to the end of the run and back, so the cost is quadratic in the run's length. The benchmark comment confirms this: PCRE2's interpreter needs tens of minutes for 1 MB. I want the image pattern to stay fast on such input, which probably means the engine has to remember positions it has already failed from. I don't want to rely on that alone. A pattern with a back-reference keeps the memo out, and a configured pattern can still backtrack exponentially. So I also want a step budget that grows with the page's size. When it runs out, the search ends, the links found so far are kept, and one line "解析步数超出上限，本页解析中止..." is logged on the worker's thread. A wall-clock timeout would be the obvious alternative, but it makes tests flaky and depends on the machine. A step count is deterministic.

Stopping belongs in the same loop. LinkSink gets a stop question, the task runner answers it with its own IsStopped, and the engine asks it periodically during the search, not only between matches. A stop must not be reported as an overrun, and a task that is already stopped before the page starts must queue nothing. The document extractor should ask the same question before each anchor, so both extractors respond to a stop. FakeLinkSink needs to play a stopping task, either at once or from the Nth question, and count how often it is asked.

For tests, I'll use a page of two 512 KB blank-free runs, each followed by a real link, one after a space and one after a tab, plus a 4 KB tail. Both links must be found and logged, and the test has to finish quickly. A runaway pattern, "x|(a*)*\1b" over "x x " plus forty a's plus " x", must return 2 and log the budget line on thread 2 as the third log entry. For the stop test, I'll use the same runaway part followed by 100 KB of blanks, which gives the page a budget of millions of steps. Stopping at the third question must still keep the two x's, add no budget line, and ask at most four times. Without a stop check inside the search, the budget would be used up instead.

I'll also extend the benchmark. It will add PCRE2's JIT and a hostile group of 64 KB and 1 MB pages, with Quarry measured through the whole extractor, so the budget and stop checks are included in its time.